In the editor, a painted character leaks GPU memory. When it is deleted, the skinned copy made for its painted weights stays uploaded, so create, paint and delete cycles keep adding meshes. Its bone palette also covers every bone in the skin, not just the bones the character uses. What I want: a character's palette covers only the bones its vertices and painted weights name. Deleting it with the Delete key frees its skinned copy on the next frame, so only the model's own mesh stays uploaded. Ctrl+Z brings the character back with its copy and palette.

The editor's GPU cache bakes a skinned copy for each painted character so its weight overrides show in the viewport. As far as I can tell, nothing hands that copy back when the character leaves the scene. Each create, paint and delete cycle leaves one more live mesh, and a long editing session keeps piling them up. The palette sent with each draw item is built from the skin's full bone list. For the small rig in this test that only wastes a few matrices, but on a big skin it is a lot of work for bones no vertex references.

A character can leave the scene in several ways, not just through the Delete key. Undoing its creation, removing its character component and switching its model to another file all drop it too. So I don't want to hook the delete command. I'd rather have the cache compare the scene against the characters it baked copies for, once per frame, and release whatever is gone. A copy that two characters share has to stay until both are gone. Undoing a delete restores the scene as it was, and the next frame should bake the weights again. The model's own mesh, drawn by plain props, must never be released.

For the palette, I'd count bones up to the highest joint index any vertex names. A slot with zero weight still counts, and joints past the end of the skin clamp to its size. Painted overrides can raise that count, since an override probably names a bone beyond the vertices' own joints. A palette built for the first N bones should equal the start of the full palette. It has to hold up when parents come after their children, when the hierarchy has a cycle, and when pose overrides apply, and it should walk only the needed bones and their ancestors. The cache-level and skinning tests pin those parts down.

This editor-level test ties it together on a five-bone quad whose vertices name only bones 0 and 1. A fresh character should report a palette of 2. Adding an override on bone 3 should grow it to 4, with the model's mesh and the painted copy both live. Pressing Delete and running one more frame should bring the live count back down to the baseline plus one. Repeating that five times shows nothing accumulates. A final Ctrl+Z should report "Undo: Smazat entitu", bring the copy back, and restore the palette of 4.